When several copies of the editor start together, a later start passes its file to the editor that is already running. This handoff has gaps. A start that gives up waiting reports the file as not opened, yet the running editor may open it anyway. A connection that never sends a request stays open indefinitely. The socket and lock can end up in a folder that other users write to, or with a name too long for a socket. Another user's listener or lock file is treated like the user's own. The handoff should involve only this user's own editors, and it should report truthfully whether the file was opened.

Today `defaultSocketPath` takes `XDG_RUNTIME_DIR` if it names a folder and otherwise falls back to `QDir::tempPath()`. It places `korvland-<uid>-<display>` directly in that folder. Nothing checks who owns the folder, whether others can write to it, or whether the full path fits in `sockaddr_un::sun_path`. `handOver` connects, writes the file name and `kEnd`, waits for one byte, and treats `kTaken` as success. On the serving side, `readRequest` reads up to `kEnd`, writes `kTaken`, flushes, disconnects and opens the file at once. `acceptConnections` sets no time limit. `claimOrHandOver` builds a `QLockFile` beside the socket and takes whatever file sits at that path as the lock.

The false report comes from the order of events. The server opens the file as soon as it sends its answer, while the sender may already have timed out and told the user the file was not opened. I want a second step: after reading `kTaken`, the start writes a confirmation byte, and the server opens the file only once it has both the request and that byte. `handOver` then succeeds only if the confirmation is written in time. A start that stopped listening never confirms, so nothing opens. This changes how `readRequest` reads its input. It has to peek at one byte beyond the terminator, so the peek grows from `kLongestRequest + 1` to `kLongestRequest + 2`. The answer can be sent on one `readyRead` and the confirmation can arrive on a later one, so the socket must remember that it has already answered. I will use a dynamic property rather than a map on the class, because the property disappears with the socket. The "request too long" branch can stay as it is.

A connection that never finishes should not stay open. For each accepted socket I will start a single-shot timer of a few seconds that aborts the socket and deletes it. The socket is the timer's context, so if the socket is destroyed earlier after a normal disconnect, the timer is simply dropped.

For the location, I will try candidates in order: the runtime folder only if it is a real folder owned by this user and not writable by group or others, then a private `korvland-<uid>` folder created with mode 0700 inside `QDir::tempPath()`, and finally inside `/tmp`. A candidate whose socket path exceeds the `sun_path` limit gives way to the next one. I use `lstat`, so a link planted in place of the folder does not count as the user's own. If no candidate works, the function returns an empty path, and `claimOrHandOver` returns `std::nullopt` straight away so this start runs its own editor. I prefer that to binding somewhere unsuitable.

Even in a good folder, the editor at the other end should belong to this user before it learns the file name. I will check `SO_PEERCRED` on the connected socket. A foreign peer is aborted and reported as "no editor here", with `refused` set to false. The lock gets the same ownership rule: if the lock path is a link or belongs to another uid, it is skipped and the socket is still tried, as already happens when the lock cannot be taken. The header comments for `defaultSocketPath` and `handOver` need to describe the new meaning of an empty path and of true and false.

The test I have in mind covers two cases. In the first, a raw client sends a file name, waits for the answer, and aborts without confirming; the shown file must stay the same. In the second, a client sends nothing and must be disconnected within the wait the test allows. The existing handoff test should still pass, since `handOver` now confirms.